Mail notifier calls that can fail report errors in mixed ways: the test-mail request uses a true/false return plus a text out-parameter, and settings reloads use their own result struct. Failures across the settings and mail code should be reported one uniform way, with the reason attached.

Today `QueueTestMail` takes a `std::string& why` and returns false after filling it. That happens when a forced or stamp-triggered `Reload(true)` fails, when `Settings.MailSettingsLoaded` is false, or when `MailRecipients` is empty. `Reload` returns a `SettingsResult` whose `ok` and `error` fields callers inspect directly. The class also exposes a public `LastError` string, guarded by the sender's lock and read after `WaitIdle`. I plan to move these calls onto the project-wide result type. `LoadMailSettings` and the settings store's `Read`, `Write`, `CreateKey` and `WriteAll` are moving to it too. That lets `QueueTestMail` return a failed reload's result as it is instead of copying its text.

Callers must change with the signatures. `EmailPage::SendTestMailClick` should take the reason from the returned value. `ReloadIfChanged` and `SendNotification` should switch to `ok()` and `error()`. Dropping `LastError` needs a search to confirm nothing still reads it. A test should check that each failure path of `QueueTestMail` carries its exact message, such as "no recipient address is stored". It should also check that a reload failure passes through unchanged, and that success enqueues one job.